An offset file that holds no stations yet is a normal state: a new file before anything is read, or one emptied by the user. Nothing currently pins down how the geometry, drawing, interpolation and whole-hull transforms behave in that state. Each should give a well-defined, harmless answer, such as a default scale, empty results or a zero count, so the editor can draw and operate on an empty file safely.

Almost every routine in TOffsetFile walks the stations or takes their extent from MinX/MaxX. With no stations they have to fall back on something. My reading is that the drawing scale then comes from a default box of 0..100 in each direction. The lists from OutlineVectors, HorzPlaneIntersect, VertPlaneIntersect and Waterplane should simply be empty. CanInterpolateStation should report issNo, and InterpolateStation should return nullptr. BowKnuckle should return false. Rarefy, Pitch, DoubleBackCount and Count should all give 0. Pitch with a negative X0 is the subtle case, because it pivots about (MinX + MaxX)/2 at Z 0. The header and source comments still describe this as "the middle of the stations", which is inaccurate. I'll reword them to the hull's length and document that every whole-hull transform is all-or-nothing: EOffsetError leaves the stations untouched, and the appendages stay where they are. While I'm in that file, DegPerRad can use std::numbers::pi in place of a hand-typed literal.

The test should fix concrete numbers. With a 420×420 draw rect at (5, 7), Scale and SectionScale should both be 4, and ProfC(0, 100) should land at (415, 17). CurveC(50, 0) should land at (215, 17), since with no areas the curve starts at 0. I'll run every query and transform listed above against the same empty file, so that any divide-by-zero or out-of-range access on an empty station list shows up. Anything that fails there still needs a look in its implementation.